Several test classes that run against a clinic database each repeat the same setup and teardown: create a test database, open the clinic, optionally seed rows, then clear the connection and drop the database. This should live in one shared place, so new tests stay short and the lifecycle cannot drift between files.

Right now TestRecordCard holds its own std::unique_ptr<TestDatabase> t and QSqlDatabase d. In init() it constructs t, calls t->openClinic() and seeds rows with addPatients(d). In cleanup() it resets d to an empty QSqlDatabase before it resets t. TestMasterdata has the same members and the same steps, minus the seeding. I want a common ClinicTest base that owns t and d. openClinic takes an optional seeding callback that receives the connection, and closeClinic keeps that order: the connection is released before the database is destroyed, which avoids Qt warnings about connections still in use.

Each test then derives from ClinicTest and keeps d as an inherited member, so test bodies such as findingsOfVisit(d, 101) stay as they are. init becomes openClinic(addPatients) and cleanup becomes closeClinic(). The new header needs including, and it has to be registered with the test build. I'll probably find other test files with the same pattern and move them over as well. The existing tests already cover this, since they should pass without any change to their bodies.